The main window's data grid is only a bare table view, so readings are never recorded into it. The record toolbar (Repeat, Sampling Interval and its seconds box, Save Data, Delete Data, Open Data) and the record-limit menu are not connected to any recording behaviour. Readings should land in the grid, one numbered row each, following the repeat, sampling and limit settings. Users should be able to save, clear and reopen the table.

Right now the window header declares DBGrid1 as a plain QTableView, and nothing holds recorded rows. The window already has SampInterTimeTimer and the toolbar pointers SpeedButton1–3 and RecSet, but there is no table model behind the grid. There is also no place where the recording rules live: the record limit, the repeat filter, sampling and file save/open. Decoded readings therefore never become rows.

Rather than spread that logic through the window, I'm putting it into a RecordControls object. It takes the checkboxes, the seconds box, the six limit actions, the three speed buttons and the grid, and it wires them to a Recorder over a ReadingTable. The window then keeps only thin handlers with the usual names (INDataToTable, ClearRClick, Save_asClick, OpenClick) and exposes recordControls() so the link and tests can reach it. DBGrid1 becomes a ReadingGrid, and a cds1 ReadingTable pointer sits beside it. The window should probably own RecordControls as a QObject child, so it stays a raw pointer member. QTableView's forward declaration can go.

Edge cases belong in the controls' tests, not in the window. Only one limit action may be checked at a time, and triggering it again keeps it checked. After the 1000 limit is hit and raised to 5000, the next row is number 1001 and becomes current. Delete warns first and restarts numbering at 1. A cancelled save or open dialog does nothing. Dialogs are replaced by injectable prompts so these paths can be tested without user input. The window's .cpp still needs to construct the controls and forward its handlers to them.